The tray window decides whether it needs the user to sign in only from the service's heartbeat: if a live service reports "expired" or "revoked" it shows itself, otherwise it hides. With no running service, or a stale heartbeat, the window never asks for sign-in. Instead, the window should judge sign-in from the same state its web panel uses and offer sign-in itself. When that state cannot be opened, the window should still show the service's work.

Today Main builds s.signInNeeded from heartbeatSignInNeed. That function reads the status heartbeat under config::ServiceDir(configDir). It returns the SignIn word only when the heartbeat is Alive at the clock's current time and the word is "expired" or "revoked". An empty configDir, a missing heartbeat or a dead service all yield empty. The window's first decision (hidden versus shownForSignIn) rests on that value. So the window can only echo the service's view and has no sign-in state of its own.

My plan is to give the panel a real setup object. I build it with web::NewSetup from d.configDir, the build version, config::DefaultBackendURL() and the clock, then pass it to panel.AttachSetup as a shared_ptr. s.signInNeeded then asks panel.SignInNeeded().Need, so the window and the web panel cannot disagree. NewSetup can fail, for example if the secret store cannot be opened. In that case I skip the attach and leave a comment that the window still shows the service's work but offers no sign-in. I expect the panel to report no need then, but I still have to confirm that. heartbeatSignInNeed and its header declaration go away, and the status include goes with them. Any tests of that helper need removing or moving to the panel's SignInNeeded. Tests should pin down three things: the window stays hidden when no sign-in is needed, it is shown when one is, and Main still runs when setup creation fails.